The in-process test harness can only run the search the old, literal way on one thread, and it throws away what the run prints. Tests need to drive the pruned, multi-threaded search, compare it with the literal reference, and check the printed output and how many candidates were actually scored.

Today SearchInProcess in the testing header takes only a directory and a task. It builds a tSpectrumCalculator and a tStructureSearch, calls SearchAllTopologies, and fills Checked, the result file and the kept records, while a DiscardedOutput sink swallows stdout. The console driver is moving to RunSearch with tSearchOptions, which set threads and bounds, so the harness has no way to exercise the path that users actually run. I am adding a small mode struct with Literal, Threads and Bounds. The header defaults it to the literal path on one thread, so existing callers keep their behaviour without edits.

The outcome also gets Output, taken from a collecting stream buffer that replaces the discarding one, and Scored. On the literal path every checked structure is scored, so Scored equals Checked. On the pruned path Scored comes from the search counts, and the gap shows how much the bounds skipped. Tests should check that the pruned search, with any thread count and with bounds on or off, gives the same Kept, KeptText and Result as the literal run. They should also check that Scored never exceeds Checked.